Every file the game saves (settings, best results, the cached pattern tables) is written by its own hand-rolled save code, and each copy checks for failure differently. The pattern table writer, for example, never checks whether its individual writes succeed. Saving should behave the same everywhere: the whole file is replaced at once or not at all, and any failure is reported reliably.

Right now DesenTablosunuYaz creates the folder with mkpath, opens a QSaveFile, and writes the header, the raw distance bytes and the digest in three separate calls. It ignores their return values and relies on commit() alone to catch failure. AyarDeposu::DosyayaYaz compares the write size and throws ÇalışmaHatası. EnİyiSonuçlar::Kaydet only checks that the result is negative. These are three versions of one idea with different strictness. I'll put it in a single helper, DosyayıBütünYaz in GuvenliYazim.h. It takes a path and the full byte buffer, writes everything atomically, and throws ÇalışmaHatası when something goes wrong.

For the pattern table I build the buffer as header plus distances plus Özeti. The distances are wrapped with QByteArray::fromRawData, so only the concatenation copies them. DesenTablosunuYaz keeps its bool contract by catching ÇalışmaHatası and returning false, so its callers don't change. The settings store drops its own mkpath, so the helper probably has to create the parent directory. I still need to confirm that, because the pattern folder may not exist yet. A test should check three things: a written table loads back through DesenTablosunuYükle, an unwritable folder gives false rather than an exception, and a failed save leaves the earlier file intact.